Once the print dialog closes, typing should land in the main window straight away. Today that only works because the caller remembers to ask the dialog-window helper to hand the keyboard back. The printing code should do this itself, so no caller can forget it or need to know about it.

At the moment SecondaryWindows exposes giveKeyboardBack publicly. Its header comment names the print dialog as its reason for being public. Form1::print_click calls it after printer->print returns. Inside SecondaryWindows it is also the slot that zeige connects to each dialog's destroyed signal, and it simply calls KeyboardReturn::to(mainWindow). The print case is a leak across layers. The window helper doesn't own the print dialog, and the caller has to know a detail of that dialog. I'll move that step into PagePrinter::print, right after printing.askForCopies(parent). There it runs whether the user cancels or confirms, because it sits before the early return on an empty copies.

With its public caller gone, the slot goes private. I'll rename it gibTastaturZurueck to match zeige and sammleDialoge. The connect in zeige must use the new name. I should grep for any other callers of giveKeyboardBack. A test should check that focus returns to the parent after the copies prompt is cancelled, and also after it is accepted.